When a cloud pull brings in sales from another register, the merge refuses if those sales would take a batch below zero, and it refuses anything other than completed sale deductions and receipt additions. Two registers that sell from the same batch while offline stall the sync. The merge should accept these sales, stop the batch count at zero, and keep a ledger record of the overdraw so the stock ledger still balances.

Right now this SQL header has deductBatch, which sets a batch's quantity_remaining and updated_at by id and pharmacy_id, and its comment says it is only for a remote sale's units. The merge code refuses a remote sale with "Cloud sale would make local stock negative" and also refuses anything but sale deductions and receipt additions. So two registers overselling the same batch block the pull. The fix is to apply any remote movement to the batch count and then clamp the result.

To clamp, the merge has to read the batch first, so I am adding batchForMerge. It returns product_id, quantity_remaining and updated_at, and it needs updated_at because stock_batches now merge as their own kind. I am widening the comment on deductBatch to cover every kind of movement. For the overdraw itself I am adding insertOversoldMovement. It writes a stock_movements row that puts back the units over the limit, so the batch stops at 0 and the movements still add up to what is left. The admin check test pins this down with a sale of -7 on a batch of 5, an oversold movement of +2, and a count of 0.